The test that checks the editor sheet only marks real changes covers just an untitled document. It never checks that a saved document keeps its plain file-name caption after a cancelled edit, or that a name-only edit puts the modified marker on that caption. The model comparison should also check field values rather than raw bytes.

Today EditorSheetMarksOnlyRealChanges works on a fresh untitled document. It cancels an edit, checks the model against the copy taken before, and expects the caption "Tavrin - 新規作成". It then writes a program name, "MORNING", and checks only IsModified. That misses a saved document, where the caption carries the file name and should pick up " *" once something is modified. I start the test with MakeSaveable and SaveUntitledAs("plan"). After the cancel I expect "Tavrin - plan.bin", and after the name edit "Tavrin - plan.bin *". The name edit changes no byte of the image, so it is a good case for the marker.

The check after the cancel uses std::memcmp over sizeof the model. That compares padding and any member that is not plain bytes, so it can fail or pass for reasons unrelated to the values. I compare with EXPECT_EQ on the model instead. That needs an equality operator on ScheduleModel, and I still need to confirm it exists and compares every field. The names check and the IsModified checks stay the same.